The phone test fixture's small file helpers, readFile and writeFile, live out of line in the fixture's source file, and readFile copies through an extra string stream. Make them simple inline helpers in the header, keeping their behaviour, so the fixture stays compact and easy to read.

Right now PhoneTest only declares readFile and writeFile in the header, and the source file defines them. readFile opens the path in binary mode and copies rdbuf into an ostringstream. writeFile creates the parent directories and then writes the content in binary mode. Neither uses fixture state; both are static. The source file includes fstream and sstream only for these two helpers. I'll define both in the class body in the header. readFile will build the string straight from istreambuf_iterator, with no intermediate stream. The header then needs fstream, and the source file no longer needs fstream or sstream.

Behaviour has to stay the same. Both helpers open in binary mode, so no newline translation happens. writeFile still creates missing parent folders. A missing file still reads back as an empty string. I also want to check that the source file uses nothing else from those two headers before I drop them. The existing phone tests call readFile on the phone's storage folder and compare the bytes, so they should pin down that reads and writes stay byte-exact.